The viewer's end-to-end test only covers opening an existing project with -view. Nothing checks that converting a drawing with -dxf2txt into a new project and showing it right away works. That path should create the project file with planes, sources, receivers, environment, simulation and materials sections, with the default material. It should open the viewer on that project, report the project path, name and room volume, and quit cleanly on a keypress without writing any source–receiver result file. The test should check all of this so regressions in the convert-and-view path get caught.

The existing viewer test, KeysAndFirstFrame, does everything inline. It spawns the sorvi executable with -view on a small box project and passes a snapshot path through SORVI_VIEWER_SNAPSHOT, adding detect_leaks=0 to ASAN_OPTIONS because the GL driver holds allocations until exit. It then polls for the snapshot's companion .txt file for up to sixty seconds, finds the window titled "SORVI VIEWER" with xdotool, sends n, l and q, and waits for the exit. Failures are reported with FAIL() and ASSERT macros directly inside that body.

I want a second viewer run for the -dxf2txt conversion, so copying that block would duplicate some twenty-five lines of process handling. The natural step is to pull the spawn, wait, window lookup, keys and exit into a helper that any run can call with its own arguments, keys and snapshot. The catch is that FAIL() and ASSERT_* only return from the function they are in. Inside a helper they would leave the test continuing on a half-run process. So the helper will return a small result: the exit status, stdout, stderr, and a problem string. The caller then asserts the problem is empty, and every early exit becomes a plain return with a message. When the viewer dies before its first frame, I keep stderr in the result so the assertion message stays as useful as today. When no window is found, I record the problem but still send the keys and wait for the exit, rather than leaving the process running. The snapshot's companion file is derived as the snapshot path plus ".txt", matching how the test already names frame.ppm.txt.

The window search stays keyed on the title. That only works if one viewer runs at a time, which holds because each run waits for its process to end before the next starts. I will note that in the helper's comment. Both runs share viewer.out and viewer.err in the scratch directory. That is fine, since the second run's files are overwritten and read only after it exits, but they need distinct snapshot paths: otherwise the second run's wait loop would see the first run's .txt and move on immediately. I use conv.ppm for the second one.

The conversion test uses the room.dxf drawing under the source tree's tests/room/dxf, addressed through SORVI_SOURCE_DIR. I create the conv directory first, because the converter probably expects the output folder to exist. It writes conv/new.txt, and only q is sent. On stdout I expect "Project Path: conv", "Project Name: new.txt", a "Room Volume = " line and the closing "SalaClear", in order. The written file should contain the sections in the order PLANES, SOURCES, RECEIVERS, ENVIRONMENT, SIMULATION, MATERIALS, followed by DEFAULT_MAT, which confirms the default settings and material were appended after the geometry.

Quitting straight away with q should not run a simulation. So asserting that conv/S001-R001.txt does not exist pins down that showing a freshly converted project leaves no S001-R001.txt result file behind. If that behaviour needs adjusting in the viewer or converter, the other files will handle it; this test just fixes the expectation.

The original checks on the -view run stay the same: the ordered output lines, the SalaClear ending and the two coloured pixels in the first frame. They now read from the result struct. The test is renamed KeysFirstFrameAndConvertedDrawing to reflect its wider scope, and it still skips without DISPLAY or xdotool.